Loading the last table setup from CV PokerSettings.sav only reports success or failure. The caller can't tell a missing file from a damaged one, so a corrupt setup is silently ignored. The player should be told when their saved setup can't be read, and a missing file should stay quiet.

Today LoadTableSetup returns a bool. It is the conjunction of ReadWholeFile and ParseTableSetupFile, so a file that doesn't exist and a file that is there but malformed both come back false. TableSetup::ReadLastSetup then falls back to the default names either way. The saved table and the settings files are moving to a three-way result, FileRead, from the shared store/data_file.h. Its values distinguish kRead, kMissing and kRefused. The setup loader should follow the same pattern rather than adding its own out-parameter or error string. So I include that header, change the declaration, and route the body through LoadDataFile with a lambda around ParseTableSetupFile. The comment should promise that setup is changed only on kRead.

ReadLastSetup needs a switch over the result. It applies the record on kRead, speaks a warning on kRefused that says the questions start on the default answers, and does nothing on kMissing. The disk test should expect kRead after a save and kMissing for an absent file. A refused case, such as a truncated file, probably deserves a test too, and that test should check that setup stays untouched.